Food names in a data source that contain character or entity references, such as an escaped ampersand, should come out decoded exactly once. How the reader treats them today probably depends on libxml2 defaults that other code in the process may have changed, so the same file could yield different names. Names must be stable and correct whatever the rest of the process has configured.

In Reader::Run I set the parser options with xmlCtxtUseOptions, passing only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The comment there promises no DTD loading and no entity substitution. But the context's replaceEntities, loadsubset and validate fields probably start from libxml2's process-wide defaults. If another component turns those on, the context inherits them, and the way attribute text with references reaches our handlers can change. A name could then be decoded differently, perhaps twice. Rather than add more option flags, which would not clear a default that is already on, I will force those three fields to 0 on the context right after the options are applied. That keeps the reader independent of global state, and I don't need to touch the global defaults other code may rely on.

The existing encodings test gets a third food in the same non-UTF-8 fixture. Its Name holds "&amp;#38;", "&#38;", "&lt;C&gt;" and "&#233;". The test expects "A &#38; B & <C> é". This pins single decoding: an escaped reference stays literal text, numeric and predefined references are resolved, and the resolved é comes out as UTF-8.